Every property page in the settings sheet carries its own copy of the same sheet-notification handler: the sounds page, quotes page and startup page each answer apply, leave, activate and help by hand. The copies differ only in what they store, the help topic and, for sounds, stopping the preview on leave. Each page should state just those differences, so that a fix to sheet handling reaches every page at once.

Today the sounds page's Notify returns FALSE for a null header. It calls Store on PSN_APPLY and StopSound on PSN_KILLACTIVE, does nothing on PSN_SETACTIVE, and shows help on PSN_HELP with HelpSoundsPage. It sets DWLP_MSGRESULT to PSNRET_NOERROR and returns TRUE for those codes, and FALSE for anything else. The quotes and startup pages repeat this with Apply and their own topic. An older AcceptSheetNotification, which only accepted setactive, killactive and apply, is going away too. The messages page and the small countdown, birthday and world-time dialogs are getting the same treatment with a shared button helper. I'll route WM_NOTIFY through one shared responder that takes the page, lParam and a small struct of optional hooks (apply, leave, help topic), so each page passes designated initializers.

I prefer one function with optional hooks over a separate responder per page or a base class. The pages differ only in callbacks, and a capturing-free lambda covers the sounds page's leave hook. Its WM_DESTROY still has to stop the preview, because Cancel never sends killactive. Tests should check that the shared responder gives the same results as the old handlers: PSNRET_NOERROR for the four codes, FALSE for a null header or an unknown code, and that a missing hook is skipped.